The passes that defragment and pack an NTFS volume in use need to stop promptly and cleanly when asked. Pressing Esc partway should end the defragment or pack pass after the files already moved, with no error recorded and no more moves made. The same holds when too many postponed moves have been given up. Today packing may not notice Esc between two files when no move handles events. Also, a file too large for any free space should stay fragmented without blocking the smaller files. These behaviours need tests against the real fixture image.

In the packing loop of Pack_Gaps, each step looks for a candidate with Best_Fit or Shift_Fit and then moves it. The only chance to notice Esc comes when a move itself pumps the main window. When a step finds nothing to move, or its fits take a while, the window never runs its events. ErrorState.Failed then goes unseen until some later move, so a pack pass can run on after the user pressed Esc. I plan to call MainWindow().DoEvents() at the top of each step, right after the periodic Show_Candidates, and break out when ErrorState.Failed is set. Checking only after a move would be simpler, but it misses the case where nothing moves. A check per step is cheap next to the fits it comes before.

While in that file I also want to bound how far one gap is shifted along. Move_Into_Gap currently reports a change whenever the gap's start or length moves. A file shifted down from just after the gap hands its clusters to the gap, and the gap keeps its length, so that step reads as progress forever. I will have it report a change only when the length changes. A pure shift then costs the gap's tries like a failed one, so the gap is eventually filled greedily rather than walked along.

To test the early end I need a main window that sets Failed once a chosen number of files has moved. The test class will be a RecordingMainWindow whose DoEvents sets ErrorState.Failed when FilesMoved reaches its target. The first test defragments with a target of one. It expects exactly one move, files still fragmented, and no error counted. It then clears Failed, raises the target to two and packs with RemoveHoles. Exactly one more file should move, Failed should stay set, and the file-system move counter should have advanced by two. At most two tracked files should differ from where they were saved.

The second half of that test covers given-up postponed moves. It sets AbandonedDelays to ten and clears the recorded charts, then packs again. The round should end after its first step that moves something. That means more moves than before, no "Candidates" chart shown, and the free cursor left where it was. FilesMoved should still match the file-system move counter, and every tracked file should stay intact. Probably the pass checks that count on its own. The test pins the outcome, not where the check lives.

The other test clamps every free segment longer than 60 clusters to 60. The 40-cluster fragmented files, which reserve 48, still fit, and the one of 800 does not. Defragmenting should then record no error and leave Failed clear. The test skips files marked unmovable. Each other fragmented file of 48 clusters or fewer should end with FragmentState 2, and the larger one should stay above 2. Exactly one file is left, and FragmentedFiles ends at one. The accounting should close: moves plus newly unmovable files plus the one left equal the fragmented count from before.

Edge cases worth keeping in mind: Failed has to be reset between phases or the next pass stops at once. The main window must be restored to the fixture's own before the intact checks. The file-system move counter is compared as a difference, because the fixture may have moved files earlier.